A chunked request whose body is sent as many tiny chunks can stall when the server runs with the smallest body-memory budget, even though the body itself is within the size limit. Framing bytes inflate the room the session asks for until it exceeds the whole budget, so the request waits for room it can never get and eventually times out. Any body within the limit should be read.

When a Session reads a body, it computes the room it needs as the body so far, plus what sits in buffer_, plus kBodyStep. It caps that at body plus content_length_remaining when a length is known, then asks takeRoom for anything beyond held_. With chunked encoding and one-byte chunks, buffer_ carries far more framing than body: each "1\r\ns\r\n" is six bytes for one byte of data. So need can grow past minBodyMemory, which is maxBodyBytes + maxHeaderBytes + kBodyStep, the smallest budget the server allows. When maxBodyMemory is set to 0 and raised to that minimum, takeRoom can never succeed and the request sits until bodyTimeout. Raising the budget would not help, because framing is not bounded by the body size.

Instead I will cap need at the most a single request may legitimately hold: the body limit, one unfinished chunk line or trailer (held to maxHeaderBytes), and one read. I will move that sum into one static function and have minBodyMemory call it, so the budget floor and the cap cannot drift apart. The test should send maxBodyBytes one-byte chunks with maxBodyMemory at 0 and a short bodyTimeout. It should expect a 200 and a body length equal to maxBodyBytes, so a stall shows up as a failure rather than a hang.